The RenderAdmission test for one render per tab and a few in all is flaky. The superseding admit for tab "a" only waits 50 ms for a slot, while the test holds the older ticket through the checks for "b" and "c" before releasing it. On a slow or busy machine the newer request can give up first, and the final check then fails. The test should pass reliably and still check the same behaviour.

Right now the test admits tab "a", starts a second admit for "a" on another thread, and waits until the first ticket is cancelled as superseded. It then checks that "b" gets a 503 and that a client already gone ("c") gets a 409. Only after that does it reset the older ticket and expect the background admit to have succeeded with index 0. The admission wait is 50 ms. Each refused admit, "b" probably most of all, can use up that much time while the older ticket still holds the single slot. So the newer request can time out and return a Refusal. Whether it does depends on scheduling.

I'll change the order instead of only making the timeout longer. Once supersession is seen, I'll reset the older ticket, get the newer result, and assert it is a ticket. Then the "b" 503 check still has the one global slot taken, now by the admitted ticket, and it still shows the one-at-once limit. "c" still gets a 409. Last, I'll release the admitted ticket and check that in_flight is back to 0. The future now has to return the whole variant, not its index, so the ticket can be held and released. I'll also raise the wait to 1000 ms so the newer admit has room on loaded machines. This probably makes the "b" refusal slower, which is acceptable.